When a table is put into editing mode with multiple selection during editing allowed, every row still shows the red or green insert/delete badge. Picking rows does not mark them in any distinct way. It should look like iOS. Each editable row should show an empty selection ring, and a selected row should show a circle filled in the tint with a white check, with the row shaded in a light tint. Without this, batch selection (for example, choosing records to remove) is hard to read. Tables that edit one row at a time should keep their badges.

Today `drawCellBelow` fills the row with `colors::selectedRow()` when it is selected or highlighted, or else with the cell's background or white. When the cell is editing with a non-None editing style, it always draws an 11-radius circle at x 22 in red for Delete and green otherwise, then the badge glyph. Nothing consults the owning table's `allowsMultipleSelectionDuringEditing()`, so a multi-select editing table looks like a delete table.

I'll branch on `place.table` being present and allowing multiple selection during editing. A selected cell gets a filled tint circle of radius 11 with a white `checkmark`. An unselected cell gets a 1.5-wide stroked ring of radius 10.5 in `colors::tertiaryLabel()`. Then I return early, so no badge glyph is drawn over it. I'll draw the circle in the existing editing-control slot rather than adding a separate accessory view. That keeps the layout indent the cell already leaves for it. For the row fill, a selected editing row in such a table uses `lighter(cell.tintColor(), 0.85)` instead of the grey selection colour. `place.table` can be null, so I guard it. The badge path stays untouched for single-selection tables.

Some app cells cover the row with their own content-view background. The record cell probably needs to apply the same 85% white tint mix itself when editing and selected, and refresh it on both `setEditing` and `setSelected`. A test should render a plain table with a blue tint and row 2 selected, once with multiple selection and once without. It should check that the ring interior is white, the chosen circle is blue, and the chosen row is bluish. In single mode it should check that the red delete badge is still drawn.